The shell's document handling is tangled into the main app component and into headers that carry a "GenericApp" prefix. Opening, unsaved-change tracking and error reporting should live behind one document-session owner, so the shell is easier to follow and test. The shell tests must keep passing after the move.

Today this test fixture includes shell/GenericAppCommands.h and shell/GenericAppDocument.h. In openPhotograph it calls component.openImageFile(file, false), then pumps messages until rendering stops and controls are enabled. Those headers are being renamed to shell/WindowCommands.h and shell/DocumentView.h. The component's document calls are moving onto an object that getDocuments() returns: open, hasUnsavedChanges and getLastError. The commands class now takes that session together with the owner and keeps currentTool itself. So the fixture has to switch to the new include names and call component.getDocuments().open(file, false) with the same arguments. I am not adding a forwarding openImageFile on the component. That would keep two entry points alive.

The settle wait, isRenderRunning and areControlsEnabled, stays on the component, so that part of the fixture is unchanged. The other shell test files need the same edits, and any remaining openImageFile or getLastDocumentError callers still need a look. The existing assertions already pin down the behaviour: opening succeeds and the component settles afterwards.